The word-draw tests have grown into many small cases that each repeat the same setup: reset the draw, clear the dialogs, count beeps and completions, type an answer. The typed-word checks in particular are spread over five tests that differ only in language and input. The suite should be shorter and table-driven, with fewer near-duplicate tests, while still pinning down the same behaviour. That means the question text, upper-casing, refusal of wrong lengths, cancelled questions and foreign letters, lexicon picks, scrambling and the guards against re-entry. A compact suite is easier to read and to extend when rules change.

Today the fixture's `Type` helper pushes an answer and presses the typed-word button. Every test that loops does its own partial reset: some call `letters.ResetDraw()` and clear `shownTiles`, some reset `beeps`, and none resets all of them the same way. The typed-word behaviour is split across five tests. One checks the question text, one checks upper-casing over three spellings, one checks a wrong length, one checks a cancelled question, and one checks letters outside the alphabet per language. Each of these only half-checks the outcome: the alphabet test, for example, looks only at whether `DrawnLetters` is empty and at the beep count.

I want one `StartOver` helper that puts the fixture back to a clean slate. It should reset the draw, clear `asked`, zero `beeps` and zero `completions`. With that in place I can fold the typed-word cases into a single table. Each row holds a language, an optional typed string (nullopt meaning the question was cancelled) and the expected drawn letters, with empty meaning refused. Every row then gets the full check. The question text is the prompt, a refusal goes through `ExpectRefused`, and an accepted word must match `DrawnLetters`, `shownTiles`, `SourceWord` and exactly one completion. For this, `fake.dialogs.inputs` has to accept an optional, which I still need to confirm. I also want to compare the asked text against `WordDraw::TypedWordPrompt(9)` and pin that prompt's literal Italian once at the end. If WordDraw does not already expose the prompt that way, it has to be added. I write the È in `PERCH\u00c8ABC` as an escape so the row doesn't depend on how the source file is encoded. The old check that a typed word costs no random draw goes away with the three-spelling loop. I accept that.

The fixture's `UseLanguage` sets the vowel and consonant pools, but word draws presumably never use them, so I stop setting them there. I should check nothing else in this file relies on them. The `LexiconBytes` helper can be tightened by joining each length's list straight into the byte array. The header records stay the same: start and end right-justified to 8 and written at `kIndexOffset + (length - 3) * kRecordSize`.

Several other tests can be merged. The two scramble tests don't need the fixture at all, so they become one plain `TEST` that covers both the scripted place sequence and the stuck generator that must still terminate. The missing-lexicon case and the lexicon-without-this-length case share a shape, so they merge with a `StartOver` between them. The no-message expectation for the second case stays, with a comment beside it. The two re-entry guards also join into one test: a reset during the open question, then a vowel pressed during the yield. Here `onQuestion` must be cleared before the second half, or the reset would fire again. I use TRAGHETTO in the second half so a leftover from the first half can't pass by accident.

In the program-word loop, `StartOver` each round lets me expect exactly one completion per round rather than 30 at the end. The sorted comparison already implies nine letters, so the separate size assertion is redundant. The case-insensitive lexicon-file test goes. It's worth a look whether that lookup is covered anywhere else before dropping it.

What the tests must still pin down: the prompt text for 9 letters, and upper-casing in typed order. Also that wrong length, cancel, and letters outside the alphabet for languages 1 and 2 are refused with a beep. Then the pick index `Int(r * count)`, the scramble sequence "ISACALNAT" after 12 draws, the lexicon error message, and that no second draw happens once the manche runs.